Each line the command-line driver enters is converted from UTF-8 into a brand-new UTF-16 string, and that string is thrown away once the line is done. Long batch inputs pay for this on every line. Entering should reuse its working text, with the same answers and the same too-long handling.

Right now TInputDriver::Enter declares a local std::u16string, fills it with Utf8ToUtf16(input), checks its size against TExpressionField::MaxLength, and passes it to FSession.Enter. Every call allocates a fresh buffer. Instead I can keep an FText member: clear it at the start of each call and fill it with AppendUtf16, which appends into an existing string. The capacity then carries over from line to line. AppendUtf16 already resizes the output up to the UTF-8 length, and its ASCII prefix is widened in one pass, so mostly-ASCII lines stay cheap. FText needs declaring in the header.

Edge cases: when isTooLong is passed in as true, FText is still cleared, so no stale text from the last line survives. The size check and the SyntaxErrorWord path behave as before. AppendUtf16 returns a bool that I ignore, just as Utf8ToUtf16's handling was implicit before. It's probably worth checking that bad UTF-8 still yields the same units. A test should enter a long line followed by a short one and check the short answer isn't polluted. It should also cover the exact MaxLength boundary.